The helper that runs the tool in a scratch folder builds the folder name in a single nested expression that mixes a C string from the test framework with string concatenation. It is hard to read and easy to break when edited. It should be written plainly, keeping the same name.

RunOn names its scratch folder after the current test plus a dash and a random number. That way tests from another tree running at the same time do not collide. Today the name comes from one parenthesised expression. It adds the const char* returned by current_test_info()->name() to a std::string made from "-" and std::to_string of a std::random_device draw. This works only because the inner part is already a std::string. Anyone reordering the operands or dropping the parentheses could end up adding pointers, or get a confusing overload error.

I want to build the name step by step instead. I start a std::string from the test name, append the dash and the number, and then join it onto temp_directory_path(). The result should be the same folder name as now. The remove_all, create_directories and file writes that follow stay untouched. Nothing outside this helper should need to change. The existing tests that go through RunOn are enough to confirm the folder is still created and used.